zelkor-cli keeps its own copy of every message kind the operations can tell: board not found, latch fault, count error, bytes read, mismatches and so on. A hand-kept table links each one to its copy. When the operations gain or rename a kind, the CLI has to be updated in several places. A kind missing from the table is quietly reported as "board not found". The CLI should carry the operations' kinds as they are, beside its own kinds. Every kind, from either side, must still get its stable snake_case name for scripts and its English line.

Today CliMessageKind opens with thirteen entries that shadow MessageKind, from BoardNotFound to DelayTestDone. The source file holds kOperatorKinds, thirteen pairs that map one enum onto the other. MessageOf starts every message as BoardNotFound and then overwrites the kind if it finds a match in that table. So an operator kind the table lacks does not fail to compile. It turns into a wrong message. kKindNames has to list all the names in enum order, the told kinds included. Three lists have to agree for nothing more than a copy.

I drop the copies, so CliMessageKind holds only the CLI's own kinds, from Interrupted onward. CliMessage::kind becomes MessageId, a small constexpr value that holds either a MessageKind or a CliMessageKind, with Told() and Own() returning optionals and a defaulted operator==. A std::variant would also work. A class with two implicit constructors keeps every existing CliMessage{CliMessageKind::...} and FileMessage call compiling unchanged, and a told kind can be passed the same way. I store a flag and an int and cast back, which works whatever numbers the enums give their kinds. The comment by kCliMessageKinds has to say the kinds are numbered from 0 without gaps, because the tests count on it.

MessageKindName now takes a MessageId. The names of the told kinds have to come from the operations' side. I still need to check where they are kept, probably next to the shared operator texts. MessageOf and its reverse shrink to wrapping the kind and reading Own() or Told(). I rename MessageLine to CliText, so the name sits beside the window's WindowText. Every caller and test has to follow the rename. Any switch over CliMessageKind that still names BoardNotFound and its siblings needs a look.

The tests should walk every MessageKind up to kMessageKinds and then every CliMessageKind up to kCliMessageKinds. Each kind needs a snake_case name that no kind on either side shares. Each English line must be non-empty and must not simply repeat the name. No line may be left with a brace or a newline. An operator message turned into a CliMessage should keep its kind, its count, its rail and its volts.